The singleton guard in FlatUI::instance() and the thread-race tests still rely on Qt threading types (QMutex, QThread, QtConcurrent) where the standard library already does the job. Concurrency code should move to standard C++ primitives, with unchanged behaviour. The race tests should also genuinely start all threads together, not just in parallel.

FlatUI::instance() uses double-checked locking. It does an acquire load of the atomic flatInstance, and if that is null it takes a lock on a file-local mutex, reloads relaxed, and constructs a new FlatUI. The atomic is already std::atomic, but the lock is a QMutex held through QMutexLocker. Swapping in std::mutex with a const std::lock_guard keeps the same scoped semantics. The atomics and memory orders stay as they are, so the pattern's correctness does not change. The QMutex include goes and <mutex> comes in.

The tests have to move the same way. The logging stress test can use std::thread and join() instead of QThread::create plus wait with a timeout, so that timeout check disappears. In TestFlatUI the member initializer called FlatUI::instance() before the race, so the instance existed before any thread ran. It should start at nullptr and be filled in after the threads join. That makes instanceIsShared, which runs first, the one that really creates the instance. A std::latch should hold all 8 threads until they call instance() together. The test should then check that every pointer matches and that the instance has no parent.